Today zelvan-cli refuses to start unless a machine file exists beside the program. It cannot simply work on the real disks of the host it runs on. It also writes to a disk without checking whether something else holds it, such as a mounted filesystem or the running system's own disk. This risks destroying a live disk. The CLI should fall back to the host's own disks when no machine file exists. It should show which device each drive is and what holds any drive in use. It should refuse commands that would write such a disk, with a distinct exit status. It should also be able to print this host's machine file.

Right now main sets the app path, derives the machine path with DefaultMachinePath(AppPath), and calls LoadMachine. If no machine.ini sits in the program folder, the tool exits with a usage error. The drive model is built only from a hand-written machine file, so nothing describes the real host. Nothing stops a restore or backup from writing to a block device that is mounted or held by another process.

The platform layer is gaining the pieces I need. DefaultMachinePath now looks in a given folder and returns "" when it finds no machine.ini. LoadMachineOrHost loads the file, or discovers the host machine when the path is empty. ReadDisk records an InUse string per block device, and Machine carries FromHost and UnopenedDisks. In the CLI I switch to SettingsFolder() for the default path and to LoadMachineOrHost. This matches what the GUI, Ornivel and Morrack do, so the four programs resolve the machine the same way.

The refusal has to happen before any command touches a disk. It goes right after BuildDriveModel succeeds, since the targets are expressed in drive terms. I want to map each writing command to the physical drives it would write. Restore and backup use RestoreTargets and BackupTargets. Restore-files and files-backup take a drive letter, so I map it to an index relative to 'C' and use DosDriveOf or BackupDriveOf. Assign and unassign take a drive number, and I parse it with stoi inside a try, so bad text yields no drives rather than an exception. InUseRefusal from DisksInUse turns those drives into a message. If the message is non-empty I print it and return a new ExitInUse of 3. Callers can then tell "held by something else" apart from an ordinary refusal (1) and a usage error (2). I check in the CLI rather than leaving it all to each command. The restore command apparently refuses on its own, and its test expects that. A single early check still covers files-backup, assign and the rest uniformly, and the CLI can report it before any prompt.

There are some edge cases. With an empty or one-character path, driveOf returns -1, and the helpers need to cope with that. I should confirm that DosDriveOf and BackupDriveOf treat -1 as no drive. When the host has no usable disks, the "did not detect any disk drives" message alone is unhelpful. I list UnopenedDisks under it so a permission problem is visible. `drives` gains a trailing block that gives each drive's number, its device path and its in-use text. It prints every drive when the machine came from the host, and only the held ones for a machine file. It indexes PhysicalDrives by DriveNumber - 1, which assumes drive numbers start at 1.

There is also a new `machine` command. It prints MachineFileText(DiscoverHostMachine()) and exits before any machine file is loaded, so a user can capture their host as a starting file. I add it to the known list and to the usage text. It takes no arguments, and the existing no-arguments check covers it. The --yes check widens to assign and unassign, since those now write disks and need a confirmation answer.

Tests should pin down the following. A write command against a drive whose InUse is set exits 3 with the "in use:" text and changes no bytes, much like the restore test in FatImaging. `drives` shows the in-use line. `machine` runs without any machine file. With no machine.ini and no ZELVORIN_MACHINE, the host is loaded instead of failing.